The source files have include blocks that are not in alphabetical order, and some wrapped declarations do not match the project's formatter output. This shows up as noise in reviews and formatter checks. The code should be brought into line with the configured style, with no change in behaviour.

In the Coincidence<2> implementation file, "loci/ContourCurves.h" comes before the grafon headers, and "plotting/ShockPointCurvesGeometry.h" sits at the end of the block after "space/SpaceType.h". Both are out of alphabetical order. The constructor's parameter list also wraps differently from how the formatter packs it at the line limit. This is not a correctness problem. It is drift: someone probably inserted headers by hand or edited code without running the formatter. The companion header and several related files have the same disorder.

I am fixing this the formatter's way, with a single alphabetized include block. I am not regrouping headers into separate blocks by directory, because that would fight the tool on every later run. The includes are self-contained project headers, so reordering them should not change any build dependency, though a rebuild will confirm that. Apart from the reorder, I only re-wrap the parameters, so the signature stays the same. No new tests are needed. The existing build and test suite, plus a clean formatter check, cover it.